The per-window work in the temperature fits is too slow. Every temperature a fit tries recomputes the Boltzmann factors over the window, the sums of the normal equations and the residual. Those loops run one sample at a time, and the plain running sums cannot be vectorised without reordering the additions. I want these loops to run several samples at once and to use AVX2 where the build and the CPU support it. The fitted numbers must still be identical on every machine, whatever vector width the hardware has, so that results and tests do not depend on where they run.

Today `boltzmann` calls the scalar `fastExp` once per sample. `ssr` accumulates seven sums in single scalar accumulators, solves the small system and then makes a second single-accumulator pass for the residual. `dot` already keeps four running sums, but only as scalars. Without fast-math the compiler may not reassociate a single running sum, so the reductions in `ssr` stay serial. Whether the exp loop gets vectorised depends on the compiler and the target flags. These loops run for every candidate temperature, so they make up most of a fit's cost.

I'll write the loops directly on four-lane vectors, using GCC's `vector_size(32)` doubles. Each accumulator then holds four partial sums, and the four partials are combined in a fixed pairing. The order of operations is fixed in the source and does not come from the hardware. An SSE build, where each vector is split into two halves, and an AVX2 build do the same adds in the same order, so the results match bit for bit. I prefer this to relying on `-ffast-math` or auto-vectorisation, because both of those let the compiler choose the reduction order, and the last bits of the sums would then move between builds. On GCC for x86_64, `target_clones("avx2", "default")` gives an AVX2 copy that is picked at load time without a separate build. Other compilers get the same vector code compiled only once.

Two details of the clones need care. A 32-byte vector passed by value between a function built for AVX2 and one built for the default target uses a different calling convention. So every helper that takes or returns a vector (`load`, `store`, `lanes`, `fastExp4`) is forced inline, and only the outer entry points, which take pointers and scalars, are cloned. GCC also warns through `-Wpsabi` about this ABI difference. Since no vector crosses a function boundary, I'll silence that warning for GCC only.

The exp becomes `fastExp4`, which uses the same clamp, the same range reduction, the same Estrin polynomial and the same exponent-bit trick, applied lane by lane. The clamp at -700 turns into a mask blend, not a ternary, even though GCC accepts a ternary on these vectors in C++. A NaN compares false against the mask, so it passes through as it did before. For window lengths that are not a multiple of four, the leftover samples take a scalar tail. For the exp, I'll route the scalar case through a broadcast into `fastExp4` and take lane 0, so a tail sample gets exactly the value it would get inside a vector. For the sums, each tail adds into its own scalar, which is then added after the lanes are combined. That order is fixed too. The one-term case (`e2` null) keeps its own cheaper loop. In the tail, `e2` supplies zeros, which leaves the unused sums at zero, as before.

Callers should not need to change. `boltzmann` resizes and calls `boltzmannRow`. `ssr` gets its seven sums from `normalSums` and its residual from `residual`, and the system it solves is the same. The summation order is different from the old sequential loops, though, so the last bits of `ssr` will move slightly. The fitted parameters should shift only within noise, but the existing tolerance-based tests need to be checked against that.

Tests should pin down a few things. The result should not depend on the dispatch path: running the same fit with AVX2 available and with the default clone forced should give the same output bit for bit. Window lengths of 0 through 7 should be covered, so each tail branch runs. The scalar `fastExp` should equal the matching lane of `fastExp4`, and values at and below -700 should clamp. The one-term and two-term `ssr` should match a straightforward long-double reference to within rounding.